If an extraction notification handler closes the archive while ExtractAll is running (for example, OnFileExtracted calls CloseArchive), extraction stops early and the later members are never written out. A handler's reaction to one file should not cut the extraction short. Every member present when ExtractAll started should still be extracted to the destination, in the usual way.

At present ExtractAll loops over m_entries by index and calls extractEntry with the position but not the entry. extractEntry then looks up the entry in m_entries and bounds the member read by m_trailer.DirectoryOffset. Both are live member state. A handler fired during extraction, such as OnFileExtracted, can call CloseArchive, which probably clears m_entries and resets the trailer. The loop condition then sees a smaller size and ends early, and any later lookup would read state that no longer holds. The QFile container is a local held by ExtractAll, so it probably stays usable even after the archive is closed.

I'll take a copy of the entry list and the directory offset before the loop. extractEntry will receive the entry and the data end as parameters and stop reaching into members, so its declaration in the header changes too. I could check after each entry whether the archive is still open, but that would still cut extraction short, which is exactly the behaviour I'm removing. A test should build a two-member container, close the archive from OnFileExtracted, and expect both files in the output folder.